For spirals that turn through a large angle, around 3 radians, station/offset projection of a point gives wrong answers. Projecting a point that lies on the element, or at a small offset from it, should return that point's station and offset. This should hold for both turning directions.

HorizontalElement::getStationOffset currently takes what the geometry's project() returns and adds beginStation to the distance. That projection comes from a series with a fixed number of terms. For an exit spiral like one with length 300 that runs from radius 50 to infinity, the angle swept is large and the series runs out of terms. The station and offset then stop describing the input point, and nothing notices. I do not want to raise the term count, because that would cost something on every element. Instead I check the answer: I evaluate the curve's coordinate at the returned distance and offset and measure how far it misses p. If the miss is not within a millimetre, I ask the curve's own iterative getStationOffset. I take its answer only if its miss is smaller, or if the first miss is not finite and the fallback's is. I write the comparison so that a NaN miss also falls through to the check.

This applies only to the spiral element type. The test should build exit spirals turning both ways and sample stations every 15 along the 300 length at offsets 0 and ±5. Each point from getNorthEast should project back to station 1000+s and its offset within 1e-3.